The tray menu offers no way to have the program start by itself when the user logs in, so it must be launched by hand every session. Users want a checkable tray item that turns login startup on and off and shows whether it is currently active.

TrayMenu builds its entries once in the constructor and keeps them for the life of the program, because a StatusNotifier panel knows them by ids that must stay stable between openings. Fill() only sets texts and check marks for one of four variants chosen from the show and topmost flags. A login-start item fits that design if it is created once as a checkable action, between Enroll Site and Exit, with its own command id after the enroll one. Its check mark must not come from the variant. In Fill() I read it fresh from the session's autostart entry, so a change made outside the program still shows correctly the next time the menu opens.

MainDialog's OnCommand has to flip the entry, writing the application's file path when enabling. The header comment no longer says "six entries". The tray desktop test should pin down the new label's position in the menu and that the ids stay the same across openings.